Every save rewrites the data file, even when the bytes on disk already match what would be written. The file's write time moves and the disk is touched for nothing. A save should leave the file alone when its contents would not change. It should still write when the contents differ, when another program has replaced the file, or when the file is gone. Either way, any leftover temporary files from killed saves should still be cleaned up.

Today the atomic-file code replaces the target on every call: it writes a sibling ".new-N" file and swaps it in. It also removes stale ".new-" files that earlier killed saves left behind. I want an update entry point that compares the wanted bytes with what the file holds and writes only when they differ. It reports whether it wrote, so the config save can build its document as now and hand the bytes over. I compare against the actual disk contents rather than a remembered copy, so an outside edit or a deleted file still forces a write. The cleanup of leftovers has to run even when nothing is written. Otherwise stale files pile up in the folder.

The test should pin down several things. An identical save returns false and keeps an old write time, and the leftover is gone afterwards. Longer content, content differing only in case, and empty content each count as changes. A missing file is written even when the new content is empty, since the comparison must treat "absent" as different from "empty". The config-level cases follow from this.